When a whole wall panel is left out down to the sea bed and the body has no bottom, the checker does not refuse the file with the true size of the opening. The opening spans the free surface and the bed. It should be refused, naming the file, the body and the opening's area, just as a single missing panel already is.

Today CSFCHECK counts the loose starts and finishes of each chain of open edges and remembers the last piece of each. It can then close a chain only back onto its own start. That works for a panel missing in the middle of a wall. A wall missing down to the bed is different: its two sides are probably separate chains whose ends sit on the bed and the free surface. Pairing only within a chain gives the wrong opening, or none. I want to record each loose end with the plane it lies on: surface, bed or neither. Each finish on the surface or the bed then joins the nearest free start on the same plane, from any chain. Failing that, it falls back to its own chain's start when that chain has exactly one start and one finish. Cross-chain matching is quadratic, so I limit it to at most 4096 starts.

The straight closing sides can reach farther than the grid search allowed. So the grid padding in the overlap search probably needs ALONG added to COVER, but that needs a check. The tests should pin down both variants: the wall alone left out, and the wall left out together with the free-surface part. Each must be refused with an area of "4.5 (square units". The existing single-panel cases must still report 0.0625.